The test gateway can only serve TLS with a certificate it generates itself for the configured names. It also accepts any client that completes the handshake. That leaves some client behaviour untestable: trusting a private CA, rejecting a server certificate that is expired or issued by the wrong authority, and presenting a client certificate to a gateway that demands one. Tests need a way to give the gateway their own served certificate chain and key. They also need to be able to require a client certificate issued by a CA they choose. Existing tests that pass only options must keep working unchanged.

Today `TestGateway::Impl` takes only `GatewayOptions`. When `tls` is set, it calls `makeSelfSignedCert` with the options' DNS names and IP addresses. It writes that certificate to `gateway-ca.pem` as `caPath` and loads the chain and key into the server context. Nothing sets a verify mode, so clients are never asked for a certificate. There is also no way for a test to inject a certificate built with the new `makeCert` from a private CA, which it needs for negative cases such as an expired certificate or the wrong issuer.

I'm adding a `GatewayIdentity` as a second constructor argument that defaults to empty. Every existing `TestGateway(options)` call keeps compiling and keeps getting the self-signed certificate. The identity is a separate struct, not more fields on `GatewayOptions`. That keeps the "bring your own PKI" material apart from the plain options and leaves the options aggregate as it is. An empty `served.certPem` means the old self-signed path. Otherwise the served certificate is used as given, and its PEM still goes to `gateway-ca.pem`. The client CA is added only when `clientCaPem` is non-empty. I add it with `add_certificate_authority` and set `verify_peer | verify_fail_if_no_peer_cert`, so a missing client certificate fails the handshake rather than being tolerated. All errors go through the existing `ec` check and surface as `ADD_FAILURE`.

Tests should pin down three things. A client trusting the private CA connects. A client without a certificate, or with one from another CA, fails when a client CA is set. The default constructor behaves exactly as before.